The stock update run accepts update files it should refuse. A file saved as UTF-8 or UTF-16 instead of Shift-JIS (CP932) is read anyway, and the stock names go into the store as garbled text. A file dated after today's US date is also accepted, so a day that has not happened yet sits before every real one. Both kinds of file should be refused before anything is written, and the message box should say which line or which date is wrong. Separately, the choice between appending a day and rewriting one should follow the days actually stored in the price files, not the series the program has loaded.

Right now the file is refused at the open step in only two cases: it is missing, or its first line is not a date. UpdateFileRefused has just Missing and NoDateLine. failed() picks one of two fixed first lines for the message box by checking whether the reason is NoDateLine. The database branch chooses append when context_.last_data_date is before the file's date. That value tracks the loaded series, and the loaded series can lag the files, for example when a day is stored after the index's last bar or when the master has no index. In those cases a day that is already stored can be sent to the append.

In readdateline I'll add two refusals. The first comes after the file is found, using firstundecodedline, and gives the number of the first line that is not CP932 (a NUL also counts, which catches UTF-16 even without its byte-order mark). The second comes after the date parses and compares it with store::ustoday(clock). These messages carry a line number or dates, so they can't be fixed text chosen by reason. I'll let the exception carry an optional `said` first line, which defaults to empty so the existing throws still compile. failed() shows `said` when it is set and otherwise falls back to the old two texts. The error file keeps the full text with the path appended. For routing I'll use store::neweststoreddate(options) and update the comment on last_data_date to say the driver does not route by it.

Tests should pin down several things. A UTF-8 file and a UTF-16 file are each refused with NotText, the right line number, and nothing written. A date one day after ustoday is refused, and today itself passes. The message box shows the `said` line. A stored day that is newer than the loaded series is routed to the rewrite, not to the append.